Colours in the presets file that are written as system colours (0xFF in the top byte, the colour's index in the low byte) are drawn as black unless they are one of the window, window-text or button-face colours. Highlight, grey text, the hints' background and the like should appear in the desktop's own colours in the preview, bitmap, PNG and metafiles. Saving the options again should keep such keys exactly as they were written.

Today `ColorToRGB` in this graphics file checks for the 0xFF000000 flag and returns any colour without it unchanged. For a flagged colour it looks only in a three-entry table: `clWindow` maps to `QPalette::Base`, `clWindowText` to `Text`, and `clBtnFace` to `Window`. Any other system colour falls through to `clBlack`, which is why a hand-written highlight or info-background colour is drawn black. The lookup always reads the `Active` group, but grey text only has a natural home in the `Disabled` group's `Text`. So a table of roles alone is not enough. Each entry needs a role and a group. This function also packs a `QColor` into a `TColor` by hand, and a private `FromQColor` elsewhere does the same thing.

I plan to take the palette conversion and the `QGuiApplication`/`QPalette` includes out of this file. Then `Graphics` keeps only font and size arithmetic. The conversion will sit beside `ToQColor`, with `FromQColor` made public there so that both users share one packing. I still need to check every caller of `ColorToRGB` and give it the right header. Indices with no matching role should probably keep answering black, as the system does. Alongside this, controls should leave the `Disabled` palette group to the desktop, so that a disabled button such as "Aplicar" looks disabled. A test should write the keys -16777203, -16777199 and -16777192. It should first assert that the desktop gives those roles distinct colours, different from black. It should then check the bitmap's background, bar and line pixels, the PNG, and plain RGB in the metafile, and that saving rewrites the keys unchanged.